When a clone read or write fails, the error message has to appear while the progress window is still up and the main window is still disabled. Only after that should the main window be enabled and the progress window closed. Today that order is not pinned down, and a message can arrive after the window has come back. A radio that holds newer data should be refused with its clone error message, and the current image, the radio image, the file name and the enabled main window should all stay as they were.

The clone tests here check each fault's message and a port that cannot be opened, but none checks when the message shows relative to the window state. A clone command ends in several steps: report, re-enable, close progress. If re-enabling comes first, the user gets the main window back while an error box is still pending, and other work can run behind that box. Nearby tests show the concern: with the main window enabled, a repaint could send a live value, which disables the main window and the box with it. So the end of a command probably needs a fixed order, and the tests that wait for the end should wait for the whole command to finish (a CloneCommandBusy) rather than only the clone engine's Busy.

I test this through the dialogs double's whileShown hook. At the moment the message shows, I record view.enabled and whether view.windows.hidden is false. A missing-block fault with an end address of 07FF is enough to cause a failure. After waitIdle I expect exactly one message, the window disabled and the progress window standing at that moment, and afterwards the window enabled and the progress window hidden.

For the newer-data case I start the simulator with --mobile, --image and --newer-data. I set the current file name, take copies of both images, and run CloneRead. Then I expect a single message equal to GI_Mess_CloneErr_Head line 16 followed by two newlines, both images unchanged, the file name kept, and the view enabled. That shows a refusal does not partly apply the read.